The CPU-share measurement runs the event loop for a fixed time and then ends it by quitting the whole application. When windows are open, that quit makes them close, and they prompt before closing, so the measurement stalls. The measurement should end cleanly after its interval and leave the windows untouched.

Right now `share` records CPU time and wall time, schedules a single-shot timer that calls `QCoreApplication::quit` on `qApp`, and runs `QApplication::exec()`. Using the application's own main loop as a timed wait drags in everything the application does on quit. Here that means the open windows are asked to close, and they ask the user first. So the wait can block on a prompt, or even close windows that other code expects to still be there. The CPU-share ratio should not depend on any of that.

My fix is to run a local `QEventLoop` and point the single-shot timer at that loop's `quit`. Events, including the polling work, are still processed for the interval, and nothing at application level is triggered. I'm not trying to suppress the close prompt, because that would change how the windows behave everywhere else. Using `&loop` as the timer's context ties the timer to the loop's lifetime. A test should check that `share` returns after about the given time while a window is open, and that the window is still open afterwards.